During a long test the history table keeps adding rows past the range of its row counter, and the counter probably wraps around, so rows get written over and the header can be lost. At the limit, rows should stop being added while the test goes on, and the operator should be told once, with a logbook entry.

Today `AddStorico` increments `b_.PUNTATORESTORICO` with no check, resizes the history grid to that count plus one, and writes the new row. The counter's type has a fixed maximum. Once it is reached, the increment probably wraps, and `setRows` then shrinks the grid, so the next row lands on the header or the Start row. Widening the counter would ripple into every other place that uses `BenchState`. I prefer to derive a limit, `kMaxRows`, from the counter type's own maximum and refuse further rows at that point. The test keeps running and only the history stops growing.

Refusing rows silently would confuse the operator, but repeating the message on every refused row would flood them. So `historyFull` shows a notice and writes a logbook line once, guarded by `fullSaid_`. That flag is cleared whenever a row is accepted, which covers a new test that starts with an empty history. Outside a test (`MODE` 0) I say nothing, because the comment notes that only the power switch asks for rows then. The header needs the constant, the new method and the flag.

The test should fill the history to the limit and push two more rows. It should check that the row count stays at `kMaxRows` plus one and that the pointer stays at the limit. The header, the Start row and the last row must be unchanged. There should be exactly one notice and one log line. After that, starting a new test should give a history holding only "Start", with no second notice.